Each step of a client's visit in the messaging service carries two names. One is its cycle-step identity, which the metrics use. The other is a free-floating failure prefix string written into every step's initializer. Nothing ties the two together, so a step can log the wrong error text, or have its text drift from the step it belongs to, and the compiler will not notice. The ERROR line written when a step raises should come from the step's identity alone. The existing wording of each failure message must stay exactly the same so that log searches and alerts keep working.

Right now TVisitStep holds a TCycleStep `step`, a divisor, an info/debug flag, an announcement, a `failure` prefix and the `work` callable. When `work` throws inside VisitClient, the catch block marks the meter failed and writes `step.failure + e.what()` at error level. It then checks whether the driver error means a lost connection. The five steps are pending events, status reports, dispatch, message credits and standing orders. Each one is built with a positional initializer, and that initializer repeats the failure wording next to the enum value. Nothing checks that the string passed for kDispatch is really the dispatch message. Because the initializers are positional, two adjacent `const char*` fields, the announcement and the failure, can be swapped without any compiler warning.

My fix is to derive the failure line from the step's enum. I will add a small free function near `Log()` in the anonymous namespace. It takes the TCycleStep and the `what()` text and switches over every enumerator, writing the same prefixes the initializers use now. Then I drop the `failure` member from TVisitStep. The catch calls the function with `step.step` and `e.what()`. I will update the comment on `step` to say that both the metrics and the failure lines name the step by it.

I also considered a lookup table of prefix strings indexed by the enum. The switch is better because it has no default, so adding a new TCycleStep without a message should trigger the compiler's unhandled-enumerator warning, if that warning is enabled. A table would silently go out of bounds or leave an empty entry. I am keeping the announcement strings in the struct for now, since they also depend on the info/debug flag and are not the problem here.

Edge cases: the switch returns from every case. A value outside the enum would fall through and log nothing, but every constructed step uses a named enumerator, so that should not happen. The `what()` text is turned into a std::string at the call, and the concatenation stays the same, so the output lines should match the current ones byte for byte. I need to keep every prefix's exact spelling and capitalisation, including "Unsent Messages" with capitals and each trailing ": ". Every TVisitStep initializer loses one element. That is the pending-events `run({...})` call and the four entries of `laterSteps`. If any other code builds a TVisitStep, it probably needs the same edit, and I should search for it.

A test should make each step's `work` throw a known message and check the exact ERROR line for all five steps. It should also check that the meter records the failure and that lost-session detection still works after the logging change. A test that compares the log output to the old strings guards against typos when the text moves into the switch.